The game's camera frame gets written by the camera controller's update and read by other parts of the game through a raw pointer. A reader can see a frame only half written. Every read and every write of the frame should happen as one whole step, so that consumers always get a consistent frame.

Right now `IGame::GetCameraFrame` hands out a `const CameraFrame*` into the game's own `m_frame`, and `IFrameController::AttachFrame` takes a bare `CameraFrame*`. `CameraController::Update` copies its renderer frame straight into that target, field by field. If another thread holds the pointer, nothing stops it from reading a position from one update and rows from another. The cause is shared ownership through a pointer with no lock. Adding a mutex next to `m_frame` in `Game` would still leave the pointer escaping. So I'll wrap the frame in a small class whose `Get` returns a copy and whose `Set` replaces the frame whole, both under the frame's one lock.

Returning a copy means "no camera" can no longer be nullptr. It becomes a frame that is not inited, as `IsInited` already checks for a NaN x. So stubs that returned null now return `{}`. `CameraController` has to `Get` once when it attaches and `Set` a fully built frame on each update once its frame is placed. Callers that poked `pos` in place have to read, modify and write instead. Tests should pin down that a saved position comes back through the copy, and that the RTS update places the frame as before.